The information legend and the false-colour legend are two near-identical widget classes. Each has its own constructor, its own Scale() and its own paintEvent, and each takes its own content type. Any fix to how a legend is sized, scaled or bordered has to be made twice. We want one legend widget that both places share, with their output unchanged.

Today ClientArea holds an InfoLegend and a ColourLegend. Each is a QWidget subclass with a content callback typed to its own content struct. Apart from that they repeat the same Scale() and paintEvent shape. I'm collapsing them into a single LegendWidget. It takes a callback returning a Drawing, plus its width and height at 96 dpi. Turning content into a drawing moves out to InfoLegendDrawing and ColourLegendDrawing, so the widget no longer needs to know which legend it is. I prefer passing the size as plain arguments over a template or a small base class with two subclasses. The only real differences are the drawing and the size, so data is enough.

In this header the forward declarations, the Info() and Colours() accessors and both members become LegendWidget. Every caller must be updated too: the ClientArea constructor, the widget viewer, PatternFileFeatures::FitLegendHeight and the pattern-file test. FitLegendHeight still calls setFixedHeight and Scale() on the widget, so those have to stay. Tests should check that each legend keeps its former default size and scale, and that the info legend still grows taller once a file is imported.